The exact level check can only run to the end, either until the best run meets the bound or until every cut has been tried. On hard levels that can take a very long time. We need a way to cap it. The cap should be measured in work, not wall-clock time, so that a capped check gives the same report on every machine, keeps the bound, and reports the best run it found as unproven.

Today level_check_exact runs level_check for the first five numbers, then starts an exact job and loops on level_check_step with INT64_MAX until the step reports it is done. Nothing can cut it short. A time limit would make results depend on the machine and on load, and it would make tests flaky. So I'll add an optional work_limit parameter that defaults to 0, meaning no limit, which keeps existing callers unchanged. The loop will call level_check_step with its default slice. It adds CHECK_STEP_WORK to a counter on each pass and calls level_check_stop once the counter reaches the limit. That stops at roughly the limit, rounded to whole slices. The header comment needs updating to explain the budget.

The bound comes from level_check, so stopping early should never change best_score_bound. The test should check three things. First, a budget of one slice leaves the bound equal to the full run's bound. Second, best_proven is false. Third, two budgeted runs produce identical JSON, which pins down the determinism.